The desktop notification for new mail only offers its default "Show" action. Users want a second "Open" button on the notification that starts their mail program straight away. It should appear only when the notification server says it supports actions, so servers without that support keep working as before.

Right now DesktopNotification::Send always passes the same action list, "default"/"Show". OnActionInvoked reacts only to "default", and only for our own non-zero id. To add an "Open" button I give Show a flag and carry it through Content, so a queued replacement keeps it when Done re-shows it. In AskCapabilities I record whether the server lists "actions", the same way markup_ is recorded from "body-markup". Send then appends "open"/"Open" only when both the flag and the capability hold. OnActionInvoked gets an early return for a foreign or zero id, then dispatches "default" to DefaultAction and "open" to a new OpenAction signal. The form listens for that signal and calls OpenMail on a queued connection, so any message box it shows runs outside the bus signal.

The test helper has to parse each notification's action names from the server's printout. In the rapid double-show test, the first Show without the flag should carry only "default", and the second, with the flag, should carry "default" and "open". That pins down both that the flag is respected and that the test server advertises actions.